An answers file cannot go back a page today. A scripted run only moves forward, so a change of mind partway through (answering a page, then returning to redo it) cannot be reproduced or tested. I want a BACK line in the answers file to return the run to the previous page, the way the interactive Back button does. The transcript should note the step back. A Back that cannot be taken should stop the run with a clear reason.

Right now AnsweredRun::run starts the engine and writes the page. It then loops: leave when the done page is reached, otherwise have answerPage take answers by control name. When the list has nothing for the page's first control, answerPage treats that as running out of answers, and may finish early or stop. The answer list now records BACK lines as unnamed entries and offers takeBack, which consumes a BACK only when it is the next untaken entry. So at the top of each loop pass I check takeBack before anything else. If it is there, I call m_engine.back(). On failure, for example a BACK on the first page, I stop the engine and return stopped with a message that carries the page count. On success I append the back line to the transcript, write the page again and continue, so several BACKs in a row work.

The subtle case is the page I land on. Its controls already hold their earlier answers. If the next list entry belongs to a later page, answerPage would see no answer for the first control and wrongly treat that as the end of the list. So I pass a flag saying this page was reached by Back, which suppresses that check, and I reset it with std::exchange so it applies only once. Tests should pin down four things: keeping the earlier answer, giving a new one, two BACKs in a row, and BACK on the first page failing. The sample run with BACK should also end exactly like the straight run.